In the error message window, pressing Tab stops on the scrolling message panel as well as on the buttons, so keyboard users hit an extra, invisible stop. Tab should move only between the buttons, as it does in a window without the panel. The scroll bar and mouse wheel should still scroll the message.

In frmError's constructor, scrErrorMsg is a QScrollArea with both scroll bar policies set to always off and a fixed, non-resizable widget. It probably keeps QScrollArea's default focus policy, which accepts Tab focus, so it joins the tab chain between the buttons even though it offers nothing to interact with by keyboard. That explains the extra stop. Setting its focus policy to Qt::NoFocus takes it out of the chain. Wheel scrolling does not depend on focus, so it keeps working. Any scroll bar the window supplies separately should keep working by mouse too, but I still need to look at how the window drives that bar.

I would rather not change the tab order or shift focus in an event handler. This fixes the cause in one place. The viewport and the inner widget should not take focus either, and I need to check that nothing in the window calls setFocus on the panel. A test should tab from the first button and confirm that focus lands on the next button, never on scrErrorMsg. It should also confirm that the panel still scrolls when asked to.